Building a rendering scene never reports failure. Today a scene whose geometry needs more vertices or meshlet words than 32-bit indices can reach, or buffers larger than the device holds, is still built and uploaded. Loading such a scene should fail with a message so the caller can clear it instead.

Right now RenderingScene::build returns void. It builds lights and cameras, sizes mEntities, and calls add_entity for each mesh instance without checking the result. add_mesh and add_dynamic_mesh return references, so they cannot refuse a mesh. Vertex and meshlet counts come from the scene file. A dynamic mesh's numVertices is padded to 128 in 32-bit arithmetic, so a large enough count can wrap around before the storage grows. I change add_mesh and add_dynamic_mesh to return pointers and check the 64-bit sizes with geometry_fits before anything is resized. add_entity then returns kNoEntityIndex, and build stops at the first refused entity and returns false.

An entity can fit on its own while the per-entity and per-material records, taken together, still exceed the limits. So a passing loop is not the whole answer: build also returns records_fit(). upload becomes bool as well, because a buffer that fails to be created must not be copied into. The callers of build and upload probably need a look so that on false they clear the scene and skip the upload. A test should show that an oversized dynamic mesh makes build return false and leaves the vertex arrays unchanged.